`quorvel import` exits 0 even when the file is missing, unreadable, not JSON or has no sessions, and it prints those errors to standard output. It also cannot be scripted, because the output picker always asks its questions. Failures should give a non-zero exit status and go to standard error, and the picker's questions should be answerable from the command line.

Right now `cmd_import` in the header returns void and takes only the optional file. When `load_import` reports NotFound, Unreadable or InvalidJson, or when the file has no sessions, the function prints to the normal console and returns. The caller has no way to tell that run apart from a successful one. The picker is called without any answers, so every question is read interactively. I'll make the function return `Status`. The load failures and the empty-session case will return `Status::Failed` and print on the error console. An empty answer to the path prompt stays `Status::Ok`, since the user stopped the run on purpose.

I'll also pass an `OutputOptions` through to `select_output_and_write` and return the status of its run. That way a failure while writing is reported too, not only a failure while loading. The parameter defaults to `{}` so existing callers keep compiling. The header then needs `cli/options.h` and `cli/status.h`.

The command-line layer still has to map the status to the process exit code and wire up the import output flags; that needs a look. Tests should check two things. Each failure kind should return Failed and print its message on stderr with nothing on stdout. When the options answer the questions, the import should run without reading any input.